The process-watch tests and the shortcut tests each carry their own copy of a small helper that writes a file, optionally executable. The copies have already drifted: one grants execute to others and one does not. Test file-writing should behave the same everywhere.

Today the process-watch test defines its own writeFile in its anonymous namespace. It creates the parent folder, opens the file with truncation, treats a short write as failure, and when asked adds ExeOwner and ExeGroup. The shortcut test has a near copy that also adds ExeOther. Both are copy-paste, and any fix to one would miss the other. I am moving the helper into a shared support header, support/TestFiles.h, and including it in both tests, rather than choosing one copy and leaving the other to drift again. copyFile and firstArgumentOf stay local, because only this file uses them.

The one real difference is the execute bit for others. The shared version has to keep the scripts these tests start runnable, so I should check which bits it grants and confirm that both tests still launch their helpers. The test build probably also needs the support folder on its include path, which still needs a look. The tests should show that the shared helper creates missing folders, overwrites old content, and reports failure instead of leaving a partly written file.